When no decimal separator is given on the command line, the tool takes the user locale's separator. If that separator is more than one byte in the locale's encoding, as in Arabic-script locales, only its first byte gets written into every number. The files should instead get a valid one-byte separator, and the fallback should be detectable.

Right now SystemDecimalSeparator asks the narrow numpunct<char> facet of std::locale("") for decimal_point() and returns that char. It falls back to '.' only when constructing the locale throws. The narrow facet holds just the first byte of a multibyte separator, so a UTF-8 locale whose separator is U+066B ends up with a stray lead byte in every number. I'll read the separator from the wide numpunct<wchar_t> facet and encode it through the locale's codecvt<wchar_t, char>. I accept the result only when the conversion succeeds and yields exactly one byte. In every other case I use '.'.

The header will return a small struct holding the separator and a replaced flag, so callers can say that the dot stands in for the locale's separator. I'll split out DecimalSeparatorOf(locale) so tests can pass in a locale with a custom numpunct. A missing "" locale still gives '.', with replaced false. Every caller of SystemDecimalSeparator needs updating, and probably a notice when replaced is set. Tests should check that ',' passes through, that U+066B falls back with replaced set, and, where installed, ps_AF.UTF-8.